The public interface of our in-memory table library is out of step with the rest of the project. The tool code and its helpers use PascalCase names such as FormatIsoDate, ParseDateArgument, FileExists and WriteOut. The Field, MemTable and DataLink classes, and the JournalTable wrapper, expose lowerCamel methods like open, first, asString and saveToStream. Calling code therefore mixes two conventions line by line. I want every public method on these classes to follow the project's PascalCase convention, with no change in behaviour, so the API reads consistently.

Today the header declares the whole public surface in lowerCamel. DataLink has updateRecord and recordChanged. Field has its accessors (fieldName, dataType, size, isBound), its readers (isNull, asString, asInteger, dataSize, asDateTime), its writers (setAsString, setAsInteger, setAsDateTime, clear) and the blob stream pair. MemTable has its property accessors, field declaration, open and close, navigation, editing, changeCount, inspection and data-link attachment. None of this is wrong in behaviour. The problem is only naming: callers such as the Info, List, Get and Put commands read as a mix of PascalCase free functions and camelCase method calls.

I plan to rename outright rather than add PascalCase forwarders next to the old names. Forwarders would double the surface and leave both spellings in use indefinitely. The only callers I know of are inside the project, so a clean break costs little. The compiler will flag every missed call site, which makes the sweep mechanical and reliable.

I am limiting the rename to the public interface. Private helpers that other code reaches only through friendship stay as they are, for example Field::column(), current(), store and storeBytes, and Value::isNull. MemoryStream's write and bytes also keep their names for now. Renaming those is a separate decision, and mixing it in would blur what this change is about.

Some spots need care. Several Field methods call each other by name: asString calls asInteger and asDateTime, setAsString calls setAsInteger for integer fields, and setAsInteger calls setAsString for string fields. Those internal calls must be renamed in the implementation file along with the definitions. DataLink's methods are pure virtual, so any implementer still defining updateRecord or recordChanged would leave its class abstract and fail to compile where it is instantiated. That is loud rather than silent, but every DataLink subclass still needs a look, and each should mark its overrides with override. I also checked the new names for clashes with existing types. State versus TableState, FieldDefs versus FieldDef, Columns versus Column and DataType versus FieldType are all distinct identifiers, so nothing gets shadowed. Member variables such as JournalTable's table, journalDate and journalEntry keep their names, since only methods are affected.

Beyond the header and its implementation, the JournalTable wrapper should follow the same convention, so its open and openOrCreate become Open and OpenOrCreate. Its constructor and body switch to AddField, SetFileName, SetIndexFieldNames, SetLogChanges, FileName and CreateTable. The tool commands need their calls updated throughout. Any tests, and any other consumers elsewhere in the project, probably need the same treatment. I will search for the old spellings to catch them rather than assume the list is complete.

A test should confirm that behaviour is unchanged under the new names. The main case is a round trip: create a journal, insert an entry with SetAsDateTime and LoadFromStream, post it, reopen, find it with FindKey, and read it back with SaveToStream and DataSize. Navigation with First, Next and Eof should visit rows in index order. A null blob should report DataSize of zero. Writes outside Edit or Insert should still be refused. Existing tests, once renamed, should pass unchanged in substance, and that is the real check that this is purely a naming change.